The polynomial type names in this codebase contradict each other. In the multivariate gcd code, ZPoly and QPoly mean sparse multivariate Lex polynomials over the integers and rationals. In the Python bindings and the algebraic number field code, the same two names mean dense univariate polynomials. Other multivariate gcd code uses yet other private spellings. Readers and contributors cannot tell from a name which kind of polynomial they hold, and headers cannot be mixed without name clashes. Each name should mean one thing everywhere, shared from the polynomial library, with no change in behaviour.

This header in `zelk_poly::multivariate_gcd` sets up two namespace-scope aliases. `ZPoly` is `SparseMultivariatePolynomial<IntegerDomain, Lex>` and `QPoly` is `SparseMultivariatePolynomial<RationalDomain, Lex>`. Every declaration in it except the three primary templates is written in terms of them: `surely_coprime`, `multivariate_gcd_z`, the extern instantiation of `multivariate_gcd_field`, `gcd_content_main`, the `GcdImage` pair, `interpolate_gcd_images`, the extern instantiation of `normalize_unit_lc`, `make_lc_positive`, the extern instantiations of `mpoly_to_dense_x`, and `zmpoly_to_qmpoly`. Elsewhere, `zelk_py::polynomial` and the number field code define `ZPoly` and `QPoly` as `DenseUnivariatePolynomial` over the integers and rationals. A sibling gcd source uses `BZPoly` for the sparse integer type and `BZDense` for the dense one. So the same spelling names two unrelated types depending on which file you are in.

The fix is to give each kind one canonical name owned by the library. The dense univariate instantiations become `zelk_poly::dense::ZPoly`, `QPoly` and `FPoly`. The sparse Lex instantiations become `zelk_poly::sparse::ZPolynomial` and `QPolynomial`. Callers then bring those in with a using-declaration instead of defining their own alias.

I considered keeping the short names for the sparse types in this namespace, but that preserves the collision. The sibling file inside this same namespace needs `ZPoly` for its dense results, such as `eval_univariate_x` and `image_gcd`. It could not do that if this header kept a namespace-scope `ZPoly` meaning something else. Qualifying every use in full would also work, but it is noisy. The short dense names match what the bindings already use, so they are the natural keepers, and the longer name goes to the sparse kind.

Here I replace the two alias definitions with using-declarations of `QPolynomial` and `ZPolynomial` from `zelk_poly::sparse`. I then respell every parameter, return type, the `GcdImage` pair and the extern template declarations. The extern declarations matter most. They must still name exactly the same types as the explicit instantiations in the source file, otherwise linking breaks. Since the new names alias the same `SparseMultivariatePolynomial<…, Lex>` types, the spelling changes but the instantiations do not. The two `mpoly_to_dense_x` extern lines keep writing `DenseUnivariatePolynomial<IntegerDomain>` and `DenseUnivariatePolynomial<RationalDomain>` in full. That is fine and keeps this header from depending on the dense short names.

Several other places must follow. The implementation file's helpers `make_q`, `make_z`, `q_one`, `z_one`, `divide_by_content`, `lead_in_last`, `interpolant` and the `surely_coprime` definition switch to the new names. The bivariate file drops `BZPoly`/`BZDense` in favour of `ZPolynomial` and the dense `ZPoly`. That file probably needs a using-declaration for the dense name, since this header no longer provides any `ZPoly`; I need to check where it gets that name. The bindings and number field code replace their local dense aliases with using-declarations. The aliases themselves must be added to the dense and sparse headers if they are not there yet. I also need to search for any remaining `BZPoly`, `BZDense` or local `ZPoly`/`QPoly` definitions, including tests.

Nothing observable should change, so the test is mainly that everything compiles and links and the existing gcd tests pass unchanged. I would add a compile-time check that `zelk_poly::sparse::ZPolynomial` is the same type as `SparseMultivariatePolynomial<IntegerDomain, Lex>`, and likewise for the rational and dense aliases. That pins down the meaning of each name so a later edit cannot silently point one at a different type.